With AllowClearKey switched on, a lookup combo in csDropDownList style cannot be cleared from the keyboard. Selecting the whole text and pressing Delete or Backspace leaves the value in place, so the user has no way to blank the client on a payment. Selecting everything and pressing Delete should empty the text and clear the underlying key, so the record posts with an empty value. Without AllowClearKey the value must stay as it is. The popup grid's sizing and placement (rows, opening above near the bottom of the screen) also needs tests.

In TdwDBCustomLookupCombo::KeyUp, the AllowClearKey branch checks Text().empty() in both cases. When the list is dropped and the text is empty, it puts the link into edit, marks it modified, clears the grid values and resets the picked row. When the list is closed, it clears the field only if the text is already empty and FDataLink.Edit() succeeds. In csDropDownList style, Delete on a full selection probably does not remove the text, since that style does not take free editing. So the text is still there at KeyUp, neither branch runs, and the value survives. There is a second gap: when the combo sits on a lookup-kind field, clearing the lookup field itself does not obviously clear the key field that actually gets stored.

My plan is to treat "the whole text is selected" the same as "the text is empty" in the closed-list case. I compute allSelected as SelStart() == 0 and SelLength() equal to the text length. The branch then empties the text itself with SetText(String()) and clears the grid values. For a lookup-kind field it writes the keys through WriteLookupKeys, so the key columns receive the now-empty value. Otherwise it keeps the old path of Field()->Clear() behind a successful Edit(). I could instead special-case the list style in KeyDown, but the empty-text check already lives here, so widening its condition is the smaller change. The dropped-list branch stays as it is.

Edge cases. An empty text also counts as all selected, which is harmless because the condition is an OR anyway. A partial selection must not clear anything. Without AllowClearKey nothing changes. After clearing, the existing Text().empty() follow-up still resets FLastSearched.

The test sets csDropDownList and selects all, then presses Delete. Without the flag it expects the text "Name 0007" to remain. With the flag it expects empty text, a null CLIENT field, and a posted row of "P0001||10.0". A second table-driven test pins down the popup grid. It varies DropDownCount, the form's top position and the combo width, then checks the visible row count and whether the grid opens below or above the combo. It also checks that the grid stays within the screen work area, and that a 20-pixel-wide combo does not drop down at all. That test needs GuiScreen() for the work area, so I add its include.